The benchmark that reads a generated 100,000-line CSV prints total RSS growth for the filled list, but not what that comes to per row. A per-row figure makes the list's memory cost easier to compare across runs and row layouts, because it does not depend on the row count. It should appear alongside the existing KiB numbers.

Today the printf after the read reports RSS before, RSS after, the difference as "list about N KiB", the VmHWM peak and the yield count. Per-row cost is the figure I actually care about when changing how rows are stored, and doing the division in my head each time is error-prone. So I add a bytes/row value inside the parentheses: the RSS difference times 1024.0, divided by session.ListData.ListCount(). I print it with %.0f, since whole bytes are precise enough for an RSS-based estimate. The header comment gets the same wording, "in all and per row".

The divisor must not be zero. If a regression makes the reader produce no rows, the benchmark should still print and then fail through its existing return check, which compares ListCount() with Lines. It should not hit a division by zero along the way. I wrap the count in std::max(..., 1), which needs <algorithm>. Multiplying by 1024.0 also moves the arithmetic to double, so there is no integer truncation. The exit-code logic stays as it is.